While the calculation table is being filled, every logarithm cell and every product cell is formatted to six decimals and then parsed straight back from its own text so that the later columns work from the number the cell actually shows. That round trip through the text is wasted work on every cell. I want a way to get the number a fixed text stands for without reading the text back. It must give exactly the same number ParseNumber would give, including the sign of zero, and it must fail the same way where the rounded text goes past the largest double.

Today ReadLogarithms stores the logarithms only as the fixed texts xText and zText. WriteCalculationRows puts those texts into the table and then calls c.parse on the same cells to fill v.x and v.z. The product columns are written with c.fixed(Checked(x * z), 6) and probably read back the same way later. FormatFixed already has a quick path, FormatFixedQuickly, for short texts. ParseNumber reads short decimals through ReadShortDecimal. So for short texts the digits are already in hand, and feeding them straight to ReadShortDecimal should give the same double without going through the general parser. Where the quick path gives up, I fall back to FormatFixed plus ParseNumber, which keeps the rare long cases exactly as they are now. I make kPowers static so the array is not rebuilt on each call, now that it sits on a hotter path.

Rather than keeping the text and the number in two places, I return both together. In Computation, a write helper puts the text into a cell and returns its number. A text that overflows throws ConversionError, and it still has to land in the cell and report a fault that names that cell. So the helper catches the error, writes the plain fixed text, and parses the cell, which throws with the cell named as it does today. WriteCalculationRows then stops parsing, and rows can become const there.

The test has to pin down that the text equals FormatFixed's and that the value equals ParseNumber's, signbit included, for both separators. It should cover negative zero, tiny negatives that round to -0, values rounding up to 1, 1e11, values near the width limit, kMax, which must throw in both paths, denormals, and a seeded random spread of magnitudes and decimal counts.